Instrument model codes such as 401 and 403 are written as bare numbers in several places: the frame header's Factory access model, the plot channel list, the simulator defaults. If a code ever changes or is mistyped, these copies silently drift apart. Every place should name the model from one shared definition.

In this header, kFactoryAccessModel is the literal 401, which is the ChronoBeam code. The InstrumentModel enum, kModelBeforeIdentification and IsKnownModel currently live in a header that also pulls in Guarded.h and D1/D2 field counts, so a low-level framing header would have to include far more than it needs. I am moving the model codes into a small core/base/ModelCodes.h. This header includes that and defines kFactoryAccessModel as kModelChronoBeam. Its type stays std::int32_t, and the enum's underlying type is also std::int32_t, so existing comparisons behave the same.

The same cleanup affects other files. The plot dialog and the channel-offer code each have a private kTq9000 = 403 that should become kModelTq9000. The simulator's InstrumentConfig and D2Values defaults of 403 get the same change. A test should check that kFactoryAccessModel equals 401 and that IsKnownModel still accepts codes 400 through 404 and nothing outside that range.